The engine keeps its per-ply board state (position stack, move lists, checker squares, repetition status, last-move records), its evaluation caches and its search bookkeeping (history tables, root scores, verified counts) in process-wide globals. That means only one search can run in a process at a time, so multi-threaded search is blocked. These tables should belong to each search thread and be reached through that thread's own instance, with behaviour unchanged. The unit tests that check position consistency and ply save/restore have to keep passing and should exercise the per-thread tables in the same way.

Today the position-check and ply-record tests read and write PositionStack, MoveList, CheckerSquare, BareKing, RepStatus, LastMove, EvalCache, LeadPawnSquare and VerifiedCount directly as free globals. The search code does the same, for example in HorizonExtends, ReturnsToLeftSquare and the move-ordering helpers. It also reaches HistoryTable, MateHistory, RootScores and RootMoveReady as globals. Because every thread would write the same arrays, a second searcher would corrupt the first one's state.

The root problem is where the storage lives, not the algorithms. I am grouping the tables by who owns them. Board-level per-ply data goes into a BoardTables object, evaluation caches into EvalTables, and search counters and histories into SearchThread. Each is reached through a per-thread pointer: ThreadBoard, ThreadEval and ThreadSearch. Every function that touches the data binds a local reference at the top, such as bt = *ThreadBoard, and indexes through it. Passing the tables down as an argument to every function would also work, but it would touch every signature in the engine, including MakeMove, GenerateMoves and PositionIsConsistent. Per-thread pointers leave those call shapes alone, and the tests keep calling MakeMove(1, i) and SavePly(record, p) exactly as before. Binding the reference once per function also keeps each access to one pointer load instead of a lookup per use.

The tests must change with the rest, because the globals they name no longer exist. In the consistency test the change is mechanical. The bt. prefix goes onto the root move count, onto the checker square that is set before generating replies, and onto the PositionStack[3] copies used for the side-flip and corruption cases. In the ply-record test the fill and expectFilled lambdas are currently captureless. They now need to capture by reference to see bt, et and st. The lambdas run within the test's lifetime, so capturing local references is fine.

There are some edge cases. The test also needs the tables to exist and be current for the calling thread. FreshTables, or whatever sets up the thread, probably has to make ThreadBoard, ThreadEval and ThreadSearch point at valid instances before the first dereference, and that needs checking. The references are taken before FreshTables is called, so FreshTables must reset the contents in place rather than reallocate the objects; otherwise bt would be left dangling. That also needs a look. ResetEvalPly and RestorePly keep their signatures, so they must internally use the same per-thread instances that the test fills, or the round trip would compare different objects.

Beyond these tests, every other reader of the moved tables needs the same rewrite. That covers the horizon extension logic, the repetition-risk scan over GameHistory, root info reporting through RootMoveReady, and the picker's root ordering, which swaps RootScores and MoveList together and decrements VerifiedCount[0]. The make-move tests get the same treatment for PositionStack and LastMove.

The tests should pin down three things. Every legal root move and reply from the test position still leaves a consistent record, with the count above 1500. Each listed corruption applied to ply 3 is still detected. SavePly followed by clobbering and RestorePly brings back every per-ply field across all three groups: board, eval and search. That last part matters most, because the tables are now split over three objects. If any field is left out of the record, the restore check exposes it.